The Lumera driver tests keep their own helper for turning spaced hex text such as "06 05 01" into a byte vector, optionally zero-padded to a length. They also keep their own record of posted window messages. The Q350 device tests already have an equivalent for both. Two copies of the same small test utilities means two places to fix and two spellings to remember. The Lumera tests should use the shared Q350 helpers under their existing names. Every expected frame, transcript line and password reply these tests check must stay exactly as it is.

Today the Lumera test utility header defines `bytesOf` in `lumeratest`. It strips spaces from the text, hex-decodes it with `platform::hexDecode` (flagging bad input with `EXPECT_TRUE`), and zero-pads the result up to an optional size. Next to it sits a `Posted` struct with equality and a stream operator. The Q350 device test utilities already provide `q350test::hexBytes` and `q350test::Posted` for the same jobs. I want the Lumera side to re-export those with using-declarations and drop its private copies. The header then includes the Q350 device test util header. It probably no longer needs the `sim_link.h` include, but I should confirm nothing else in it depends on that.

The alternative is to keep `bytesOf` as a thin alias over `hexBytes`. That would leave two names for one thing, which is what I am trying to remove. So I am renaming every call site instead. In this driver test file that means the `using lumeratest::bytesOf` line and each use. In `CommandFramesOnTheWire`, the expected frame is built from `c.head` and then extended with the payload and resized to `c.length`. The interface-2 transcript line is "05 83 00 00 00 00 00". In `PasswordReplies`, the case table holds each case's keyboard password, and beside it sit the shared `password` and the single expected frame "06 05 01 01 02 03 04 05 06". The device-events test and one more test file need the same rename. One of those calls passes a padding size, `("06 05 77", 9)`, so `hexBytes` must accept the same optional size argument.

The main risk is a small difference in behaviour between the two helpers. I need to check three things in `q350test::hexBytes`. It must tolerate embedded spaces. It must zero-pad rather than truncate or reject when a size is given. It must treat the default size as "no padding". It should also report malformed text as a test failure rather than silently returning fewer bytes. Otherwise an expectation could pass against a short vector. `Posted` must keep the same fields (window, message, wParam) and the same equality and printing, since the event tests compare vectors of it and rely on readable failure output. The `Bytes` alias stays in `lumeratest` as `std::vector<std::uint8_t>`, and that must match whatever `hexBytes` returns.

No new test is needed. The existing expectations are the pin: every frame, transcript line and posted message should compare equal exactly as before, with no edited literals. If any case changes outcome, that points to a behaviour gap between the two helpers, not to the driver.